A simulated world file cannot describe a Zento 70 potentiostat today. The loader accepts only [board], [eeprom], [cell], [tavi44], [kova6] and [zento50] sections, so the Zento 70 can be exercised only from code. Users want to place a Zento 70 on a board's or a Tavi 4+4 unit's amplifier port, and to set its EEPROM, identity and hidden per-range errors. They also want to describe electrochemical cells in [echem] sections and attach them to its disk and ring electrodes. A Kova 6's stimulus output and current-monitor input should be settable too. Stopping a world must leave nothing behind.

Right now `Parse` rejects any section name outside the six it knows. `Load_SimWorld` reads and checks every section into plans before it builds anything, then adds boards, cells, Tavi 4+4 devices, Kova 6 boards and Zento 5x units. `AddTavi` creates each unit's device but keeps the device numbers to itself. `Stop_SimWorld` clears the Tavi 4+4, Kova 6 and Zento 5x simulations. Nothing in that path can create a Zento 70, and nothing can create an electrochemical cell except through a Zento 50's `cell1.`/`cell2.` keys.

A Zento 70 has two amplifiers, disk and ring, and each may sit on its own cell. Prefixed cell keys inside the potentiostat's section, the way the Zento 50 does it, would double the key set. A separate [echem] section holds rs, cdl, rct, eoc and an optional name, and is numbered by its order among [echem] sections. The [zento70] section then points at cells with `disk_cell` and `ring_cell`. Because sections are read in file order, a cell reference is checked against the number of [echem] sections read so far. It has to come after the cell, and naming one with none defined fails with its own message. The same holds for `board` and `tavi44`.

A Zento 70 hangs on either a board or the first unit of a Tavi 4+4, never both and never neither. After reading its entries I fail the section if `board` and `tavi44` are both set or both missing. Two potentiostats with the same board and Tavi numbers are refused as sharing one port. For a Tavi host the device is that device's first unit. The multiplexer is read on its ninth input, `mux_adc` 8, and the EEPROM's data-out on digital input bit 12. To get that unit's device I give `AddTavi` an optional out-pointer that defaults to null, so its existing call keeps its behaviour. A board host uses the board's id. If the device is negative, or the add fails, loading stops with a message.

The checks follow what the simulation probably expects. `letter` is one character from A to N. `serial` is exactly six digits. `eeprom` is large, small or none. `file` is a plain name of at most 64 characters with no slash and no leading dot. `booster` runs 0 to 2, mux gains 0 to 2, and command offsets ±0.05. Per-range errors are named like `current_gain3`, with a `ring.` prefix for the ring amplifier. The suffix is one or two digits up to 11, and anything else is an unknown key. Gains take 0.9 to 1.1 and offsets ±0.05.

For the Kova 6, `stim_dac` takes 0 to 7 and `imon_adc` 0 to 15. A Zento 58's board beside a letter-C Zento 50 uses 2 and 4. The header comment has to list all the new keys and sections. `Stop_SimWorld` must also clear the Zento 70s and then the cells, potentiostats first since they hold cell ids. Whether clearing echem cells there touches cells a Zento 50 created still needs a look in the cell simulation.

A test should load a world with a Tavi 4+4, two [echem] cells and a [zento70] on `tavi44 = 1`. It should check that the potentiostat answers and the ring sees its cell. Failures should be pinned too:
- `board` and `tavi44` given together;
- a cell reference before any [echem];
- `current_gain12` as an unknown key;
- a gain of 1.2;
- two Zento 70s on one port.

A stop followed by a reload should build the world again cleanly.